Today a token handle can only answer "is this the given user?", so the service cannot learn whose token it holds, nor whether that user may act for others. Callers such as the impersonator need both answers to decide what a logged-on client is allowed to do. The token layer should report a token's user, named the way file DACLs name it, and whether that user is an administrator. On POSIX only root is an administrator. An unknown, closed, or non-token handle should be refused with the usual invalid-handle error, and its outputs should be cleared.

The POSIX token layer keeps its handles in a map guarded by a mutex. It can already resolve a token to an identity through findIdentity, and isTokenUser uses that to compare the token's user against a Sid. What is missing are two queries that return facts rather than compare them: the token's user as a Sid, and whether the token belongs to an administrator. Both go through findIdentity. The user becomes userSid(identity.uid), which is the same mapping the DACL code uses. Administrator means uid 0. I could have callers probe isTokenUser with the root Sid, but that pushes the "root is admin" rule out into every caller. The Windows side needs a real membership check, so the interface should carry the question itself.

Each output is reset before the lookup. So a failed call leaves the optional empty and the bool false, never a stale value. The Win32 implementation, the FakeTokens double and the impersonator's loggedOnUser and isAdministrator all need matching work. The fake also gains per-process users, ended processes and an administrators set so that impersonator tests can script these cases.

The test should pin the service's own process to userSid(getuid()), with administrator equal to getuid() == 0. When running as root it should also spawn a child as kOtherUid and expect Sid(22, {1, kOtherUid}) with no administrator rights. The bool is seeded with the opposite of the expected answer so that a call that never writes it fails the test. In the invalid-handle loop, the optional is pre-filled with Sid::localSystem() and the bool with true. Then the test checks that kInvalidHandle comes back and that both outputs are cleared. A vector include is needed for the case list.